Signing in to an XMPP account freezes the rest of the program. Today the connection runs libstrophe on the user-interface thread, handing control to Qt in short slices and showing a busy cursor, so windows paint but the user can neither cancel a slow sign-in nor see what it is doing. A sign-in should run away from the interface, be stoppable at any moment by the user, and report which step it is on: connecting, checking the certificate, reading contacts. When a server offers no TLS, that should get a clear Spanish message of its own.

Right now XmppConnection is built to be driven from the user-interface thread. Every wait runs the library in slices and lets Qt process its events in between. Because control goes back to Qt in the middle of a wait, the object can be destroyed underneath it, so it keeps an m_alive shared_ptr<bool> that each wait checks after returning from Qt. XmppSession signs in from its constructor, takes the password from a PasswordSource, and runs a QTimer that calls processPending every 100 ms. All of this assumes the UI thread. It leaves no clean way to cancel a sign-in and no way to report progress.

I want each connection to run on one thread of its own, the session's worker thread. So the connection should stop knowing about Qt's event loop. Two things have to go: the m_alive guard, since nothing re-enters the object during a wait once Qt is no longer pumped, and the BusyCursor. In their place a shared XmppInterrupt goes into the constructor and is shared with whoever owns the thread. I'll have a throwIfInterrupted check in the wait loop. It throws XmppCancelled, and if the time limit has passed it throws MessengerError with the timeout message it is given. connect takes an optional ProgressHandler, and I report the Step values as the library's log shows what is happening. That is why the log callback now reads more than failures.

One libstrophe callback does not say which connection it belongs to. Now that different threads run their own connections, a process-wide pointer would be wrong, so I'll mark the running connection with a thread_local. For the diagnosis I'll add tlsMissing, give socket errors a Spanish reason, and keep only the certificate's fingerprint instead of the whole detail. XmppSession changes to match. Its constructor only stores the settings, hands the interrupt to the connection and sets the stanza handler, and signIn does the work, reporting ReadingContacts itself before it fetches the roster. Its QTimer goes away, and processPending is exposed for the thread to call. askNickname must let XmppCancelled pass through instead of treating it like a slow answer. Elsewhere the sign-in dialog and the session thread need to be wired up to the interrupt and the progress handler.

Tests should check three things. An interrupt raised from another thread ends a pending connect with XmppCancelled, not a timeout. A session's nickname lookup passes a cancel through and does not swallow it. A server without TLS gives its own failure message. They should also check that progress steps arrive in order, and that the password is wiped whether sign-in fails or is cancelled.